Window-level tests cannot drive the polling timer deterministically. The real QTimer fires on wall-clock time, so tests race it. Tests need to step the poll loop one tick at a time on the virtual clock, with the real timer kept from firing while they do. Also, a handler that throws currently leaves the timer stuck as "in handler" forever.

Today PollTimer::Fire bails out if disabled or already running, sets m_inHandler, calls the handler, clears the flag, and restarts m_timer if still enabled. SetEnabled starts the QTimer whenever it is enabled and idle. A test therefore has no way to run a tick on demand and no way to keep the real timer quiet. If the handler throws, m_inHandler is never cleared. After that every later tick returns early, and SetEnabled also returns early.

I want a process-wide "driven by caller" switch rather than a per-instance one. The window fixture sets it before the form and its timers exist, and it has no handle on each timer. When the switch is on, SetEnabled and Fire skip m_timer.start(), while stop still works. A public Tick() calls Fire, so it keeps the same guards (disabled, or re-entrant). I clear m_inHandler with a small scope guard so an exception still resets it. The header needs Tick and the static setter declared. The fixture should reset the switch in its destructor. A test should check that Tick runs the handler only when enabled, that the real timer never becomes active while driven, and that a throwing handler does not block the next tick.